When the program cannot start, it shows one fixed German message. The message names two possible causes: another program holds the COM port, or the file SENDERNAME.TXT has an error. It never says which cause applied. On Linux the usual real causes are a missing adapter, a wrong port number, or a user who is not in the dialout group. The message points to none of these. The failure box should also name the device that was tried and the system's reason, in words a user can act on. That way people can fix the problem themselves instead of guessing.

Today QtSerialPort::open puts the bare port->errorString() into lastError_, and QtMessageBoxes::showOk takes only a text. Even when the caller knows why the start failed, the box cannot show it. The start-up code, probably Form_Load, does not yet collect a reason from the configuration, the port or the station-key refresh. So the port needs to explain itself, and the message box needs a place for that explanation. I keep the fixed headline and add the reason below it as informative text. I do not rewrite the headline, because the tests still compare it exactly.

For the port, I build the text from port.error() and not from parsing the error string. It starts with a head that names the device. DeviceNotFoundError gets the system wording plus a hint to check the adapter and the port number. PermissionError is tricky, because Qt also reports a failed lock, meaning another program holds the port, as a permission error. So I check the device file with QFileInfo. If it exists and is both readable and writable, the permissions are fine and the port is in use, and I say so and include errorString(). Otherwise I tell the user to join the dialout group and log in again. Every other error code falls back to errorString(). I read deviceName() once so the name in the message matches the device that was opened.

On the box side, ask gets a details parameter with an empty default and calls setInformativeText. showOkCancel passes nothing, and an empty informative text should leave the box looking as it does now. The interface, the virtual message boxes and the virtual port all need matching changes. A test should check that a failed start records the port and its reason, for example "COM1: Permission denied", in the details of the single OK box.